A scenario run finishes without saying what it did. After observations are simulated and saved, nothing tells the user how many satellites were predicted, how many accesses were found, how many files were written, where they went, or whether any warnings appeared. The only way to know is to scroll back through the console. Also, satellite and station names read from the input files are used as they are, so a name with a control character can end up in a message, the console or an output file. The wanted outcome: a one-line summary at the end of an observation run, and names cleaned of control characters when they are read.

Today runScenario prints " simulating observational data...", builds the scenario, predicts orbits, and then takes one of two paths. With writeOem it writes one OEM file per satellite and prints a line for each. Otherwise it calls simulateObservations and saveObservations and stops without a word. addSatFromFile and addStationsFromFile read each name with readItems and keep it exactly as read. A carriage return or other control character in satellites or stations therefore goes on into console messages and output files.

For the names, I clean them once, right after they are read, using the printableName helper. It replaces each control character with '_'. Doing this at read time covers every later use at once, so I don't have to audit each place that prints a name. safeFileNamePart still does the extra work needed for file names. The OEM writer also cleans its header values, so a line feed cannot start a new KVN keyword.

The summary needs a warning count, and that is the awkward part. Warnings come from many routines, and each writes to context.console() in its own form: "WARNING:", "Warning", or the "warning @..." style. I could add a counter to each call site, but there are many, some in other files, and I would surely miss some. Instead I put a streambuf around the console for the whole run. WarningLineCounter swaps itself into the stream's rdbuf in its constructor and puts the old one back in its destructor. It passes each character and each sputn block on to the real buffer unchanged, and forwards sync. While passing text through, it looks for "warn" in any case and counts at most one match per line. It resets at '\n', so a line that says "WARNING ... warning" counts once. The matcher restarts at 1 when a mismatched character is itself 'w'. Since "warn" has no repeated prefix, that restart is enough. One side effect: any line the run itself prints that contains "warn" also counts. That includes the OEM "WARNING: no OEM" line, which is correct.

The file count adds one for each successful saveEphemerisOem, and adds accesses.size() after saveObservations. The comment states the assumption: there is one file per access, or the run ends. I should check that saveObservations keeps that promise. The summary line is printed only on the observation path. It gives nSat satellites, the number of accesses, the files written, folders.outputDirectory and the warning count, each with a simple plural helper that picks "access"/"accesses", and so on. Printing the line before clearScenario keeps accesses available to count.

The order matters. The counter must be built before anything is printed and must outlive the summary. Declaring it as the first local in runScenario does both, and its destructor restores the console's buffer even if an exception unwinds. overflow must treat EOF as a no-op and return not_eof, otherwise flushing could report a failure by mistake.

Tests should pin down several things. A scenario with known satellites and stations should produce a summary with the right counts and the correct singular and plural forms. Warnings in different letter cases, spread across lines, should each count once per line. Console output should match what it would be without the counter, apart from the new line. After the run, the console should have its original buffer back. A satellite name holding a control character should come out with '_' in messages and files.